A large puzzle page, with a grid up to 1000 x 1000 or a list of up to a million words, can produce a solution page, play page or key text or JSON of hundreds of megabytes. Output should be capped, and the program should report plainly, in Finnish and in its usual error format, that the result would be too large. It should not build huge strings or run out of memory.

Right now PageRun only has fail(), which prints the command name, the page name and a reason, then returns false. The page builders are starting to return an optional string that comes back empty once the output passes the byte limit. Play and key runs need a single message for that case, so I'm adding tooLarge(name, what). It calls fail with the subject followed by a fixed Finnish phrase, kOutputTooLarge, which says the result would be over 128 megabytes. Beside it I'm adding a static_assert through statesNumber against kLargestOutputMegabytes, the same way kTooLarge is checked against kMaxGridSide, so the text and the limit cannot drift apart.

The subject comes from the caller, for example kCommand.made or "ratkaisu JSON-muodossa", so one phrase covers every kind of output. Tests should check the exact message for an oversized page, that false comes back (which means a failed status), and that later pages still get processed.